The test sources no longer match the project's formatting style. Include blocks are in arbitrary order, some lines run past the column limit, and some adjacent string literals are laid out differently from how the formatter would lay them out. Running the formatter over the tree then produces churn in files nobody meant to touch, and any format check flags them. The tests, including the simulated dash's log-upload test, should be formatted the way the formatter wants, with no change to what they check or how they behave.

This test file drives the simulated dash's log upload. Its includes start with core/port/ScriptedPort.h, then core/logs/LogHeader.h, then core/dash/LogUpload.h, which is not sorted. Its expected replies are written as two adjacent literals on one line, such as "\x02" followed by "ABCD\x03". The neighbouring tests have the same problems: unsorted includes, a QTreeWidget include outside its sorted place, and over-long QCOMPARE lines. ScriptedPort.h also has over-long one-line setters and an empty constructor body written without a space. All of this is layout drift, probably from code written before the formatter was applied consistently.

I will simply run the formatter's output over these files rather than hand-tidy them. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. The one thing I must not do is "simplify" the split literals into a single string. Writing "\x02ABCD" would let the hex escape keep consuming A, B, C and D as hex digits, so the bytes would change. The literals have to stay separate. The formatter only puts each piece on its own line aligned under the first, which keeps the concatenation exactly as it is. The same applies to the "\x02" "AB\x03" byte arrays in the serial-port test, where the explicit length 4 stays.

Sorting includes alphabetically carries a small risk if some header only compiles because another was included before it. Each file therefore needs to build after reordering. Behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged, that dash.feed still returns the same framed bytes, and that a fresh formatter run leaves these files untouched.